When a phone is started twice in quick succession, for example a thumbnail start followed by opening the player (or starting a sync tile) before the first session request has been answered, two play-session requests are in flight. If either reply is refused or has no readable session, the phone is disconnected, even when the other reply brings a valid session. A stream that should open ends instead. The phone should stream whenever any overlapping reply yields a session. It should fail only when none does.

Today `getSessionId` sends `requestPlaySession` and `handleSessionId` acts on every reply on its own. A reply that is not ok calls `onDisconnected(-1, msg)` unless the phone is already `ModeStopped`. An ok reply is parsed straight into `m_session`, and an empty `sessionId` disconnects too. With two requests overlapping, the first answer can end the pending start while the second is still on its way. A late bad reply can also tear down the stream that a good reply already set up. Worse, assigning the parse result into `m_session` first means an unreadable reply overwrites a good session that an earlier reply stored.

I will count requests that are sent but not yet answered in a new member, incremented under `m_mutex` before `requestPlaySession` and decremented at the top of `handleSessionId`. I rely on the request library answering each request once, at worst at its time-out. This needs a look, because a lost answer would leave the counter high and swallow a real failure. Each reply is parsed into a local. `m_session` is only replaced when that parse yields a session id. A failed or unreadable reply then disconnects only if it has the last word: the phone is not stopped, no request is still pending, and no session is already held. Otherwise it only logs a warning. I prefer this to tracking which request is the latest, because the order of answers is not the order of requests, and any good session should win. The failure text becomes `tr("获取会话失败")` for ok-but-empty replies, and the server's message otherwise.

Tests should cover both orders of refused and session, both orders of unreadable and session, the sync-tile variant, and both refused. Every case with a session in it should stream, and only the last case should disconnect.